The fault tests take their random seed from the VERAVO_FAULT_SEED environment variable and record it as a test property. That makes a run depend on the environment, so the same build can behave differently from one machine or shell to the next. Each fault test should always run from its own fixed seed, so that every run is repeatable with nothing set outside the test.

The shared test header defines an inline TestSeed(fixed). It reads VERAVO_FAULT_SEED with std::getenv. If the variable is set and not empty, it parses it with strtoul in base 0 and uses that value; otherwise it uses the fixed constant. Either way it records the result through RecordProperty("seed", …). This helper is the only reason the header includes <cstdlib>. Its callers are the fault tests: component unplug, open/close cycles, destroy-in-notification, and the three EngineFaults tests, seeded 0x5EED0001 to 0x5EED0004, 0x5EED0006 and 0x5EED0007.

I'm removing the helper and the include outright rather than keeping an override path. Each caller then seeds its std::mt19937 straight from its own constant. A failure then replays just by rerunning the test, and no stray environment can change what a run does. The seed property disappears from results, but it would only ever show the constant in the source. I'll still look for any other user of TestSeed or <cstdlib> in this header before dropping them.